A grouped button that changes its group colours while the pointer is over it (a tap that checks it, or the program checking another member of the group) ends up in the wrong colours after the pointer leaves. Its own colours must be restored correctly, and the hover look must show on top of whatever is current.

Today ShowHover records the text and stroke colours it replaces and applies FMouseEnterTextColor and FMouseEnterBorderColor. EndHover gives the recorded colours back only where the current colour still equals those properties. The group-colour code (SaveOwnColors, RestoreOwnColors, ShowSelectedColors, GroupColorChanged) knows nothing about hover. If it runs while a button is hovered, SaveOwnColors can take the hover red and green for the button's own colours. A later RestoreOwnColors then puts the hover colours back as "own", and EndHover's equality check can hand back a pre-group colour over the group one. Each side mistakes the other's colours for the button's own.

Rather than teaching the group code about hover, I will wrap each group-colour change so the hover look is taken off, the change runs, and the hover look is reapplied if it was active. ShowHover will then record the new own colours. This covers SetIsChecked, each member's save and restore in SelectInGroup, and GroupColorChanged. Nesting is fine, because an inner call finds the hover already ended and does not reapply it. THoverState should remember the text and border colours it actually showed, and ShowHover should reset it, so EndHover does not depend on properties that may have changed meanwhile. The test should tap a hovered group tab and check the group colours after the leave. It should then have the program check another member while the tab is hovered, and expect red while hovered and the own black text and default stroke after the leave.